The package access generator builds its VB.NET text from raw template strings that say nothing about their own structure. Which line repeats once per column is left unstated, and the writers drop the row-address line by a hard-coded row number. If someone edits the template above that line, the wrong line silently goes missing. Each generator family also keeps its own copy of the template helpers. I want every template to state its placeholders and which lines repeat or are conditional. A test should be able to check all templates up front, and the output must stay the same.

Today each of the four templates here (module head, connection, table reader, table writer) is a bare constexpr QStringView. writeTableWriter splits kTableWriter with templateLines. When ctx.in.ps is false it removes the row at kWriterRowAddressRow, which is 6. It then passes the rows, the values and the discovered fields to writeLineRows. The reader goes through writeLineTable with the field list directly. Nothing in the text marks the column line as the repeating one. How the helper in the oracle line_table header decides that probably depends on spotting <column>, but I still need to confirm it. The coupling to row 6 is the real hazard. It counts from the first line after the raw string's leading newline, so any added comment or blank line at the top of the writer shifts it. The wrong statement then vanishes without any error.

The cause is that structure lives in code, not in the template. I want the template to carry it. Each table should get a name, the list of placeholders it uses, and the list of row-set tags it knows. Lines that belong to a set get a [tag] prefix. In this file that means [column] on the per-column parameter line of the reader and writer, and [ps] on the writer's rowid line. The ps choice then becomes a row set of one row or none, built with when(ctx.in.ps). The positional index and its comment can go, and the template comment should say the row address is passed only with stored procedures ticked.

I could keep the index and add an assertion on the line's text, but that still lives apart from the template. Another option is a separate boolean flag on writeLineRows, but that would add a special case the other generators don't share. Treating the conditional line as just another tagged set keeps one mechanism. That matters because the vbnet data access writer and the dataclasses join reader are being moved to the same shared common line_table header and the same LineTable form. The per-generator headers go away.

The column rows now have to be built before the call. I plan a small helper that calls discoverColumns with data3 and the row limit, then feeds the fields through fieldRows with ora_types. The reader and the Update and Insert writers use it. Del passes withColumns false, so it gets an empty RowSet. Its column line then writes nothing, and its rowid line still follows ps. The reader's rowid line stays unconditional, as it is today. The head and connection tables declare no tags. <dq> appears in the templates but not in any declared list. I assume it is a built-in of the shared writer, which I need to check.

For checking, I want a function that hands out pointers to all four tables, along the lines of the join reader's list. A test can then walk every generator's tables at once. The tables become non-constexpr const objects, so their lifetime as statics needs a look. Returning addresses of namespace-scope objects should be fine.

The tests should check several things. Each listed table uses only its declared placeholders and its declared tags, and every tag prefix names a declared set. With ps off, the Update, Insert and Del writers lose exactly the rowid line and nothing else. With ps on, they keep it. Del writes no column lines. The reader and head output must match, byte for byte, what the current code writes for the same inputs.